When a camera is plugged into the simulator with a config it cannot build from, such as an unknown scene name or a zero height, the plug call should fail cleanly with an invalid-argument error. It should not blow up, and it should leave no half-registered camera on the bus. Tests need to rely on this.

In Bus::plug the Camera is built with std::make_shared<Camera>(id, cfg) before the entry is pushed into cameras and devices and attached. The Camera constructor probably throws when it rejects a config, and nothing catches that. So the exception escapes through what is meant to be a C-style camsim_plug API instead of giving an error code. I'll wrap the construction in a try/catch on std::exception. Inside it I'll print the reason to stderr and return CAMSIM_EINVAL before anything is registered. That needs <exception> included. I'm not adding a separate validation pass on cfg, because it would duplicate whatever rules the Camera constructor already enforces.

The test should cover two kinds of refusal: a bogus scene string ("moon") and height 0. Both should return CAMSIM_EINVAL. Afterwards it should check that the camera count stays 0, and that camsim_camera_info and camsim_inject on index 0 both report CAMSIM_ENOCAM. That shows no partial camera is left behind.